Saving MPR annotations can race with the slice's own annotation read. A save that fires while that read is still running should wait for it rather than act on incomplete state. A failed save must still be logged, keep the annotations dirty and tell the user.

Today the state file has a local helper, storedRecord, that turns a DrawnPath into an AnnotationData. It copies the tool, colour, stroke width, points, text and font size, attaches the SOP and optional study instance UIDs, and stamps createdAt with the current time. I'm moving the save path so it waits on any in-flight read of the slice's annotations. Building the records probably belongs next to that sequencing now, or in shared code, so this helper loses its callers and goes rather than lingering as dead code. I still need to check that nothing else in the file uses it. I should also make sure the new conversion copies every field it copied, and decide whether createdAt should still be set at save time.

The existing test assumes the dirty flag is cleared synchronously the moment _saveMprAnnotationsNow runs. Once a save can be held back by a pending read, that assumption no longer holds. So the test should instead wait until the "[MPR] saving the annotations of 0:2 failed: " log line appears. After that it should assert that _mprAnnotationsDirty is still true and that the transient "Annotations not saved: " message is shown.